The machine description can't say where the home sensor sits. Every board uses one built-in distance from each axis's power-up position. Users need to set this distance per board in the XML, as a `home` attribute on `<board>`, with a sensible default when it is left out.

Right now `Board` accepts only `id` and `axes` through `OnlyAttributes`, so a `home` attribute fails as an unknown attribute. Whatever home distance the firmware uses can't be set from the description. I'll give `BoardDescription` a `homeSensor` field whose default is the current distance, and have the parser fill it only when the attribute is there. That way existing files keep their behaviour. The firmware constructor then takes it from the board description.

I'll reuse `Number` with a bound of 0 to a new upper limit, kMaxHomeSensor (100000000 pulses). This gives the same range error style as the other attributes, and a negative value gets the "must be a number from 0" message. The presence check comes first because `Number` probably treats a missing attribute as an error, which I still need to confirm. Tests should cover an explicit value being parsed, the default being applied when `home` is absent, and the error for an invalid value.